Two form files each define their own kClientWidth and kClientHeight, with different values: 4995×5985 in the assistant form and 4215×2920 in the about form. Reading or searching them is confusing, and a mix-up would size a form wrongly. Each form's design-size constants should carry a name that says which form they belong to.

The assistant form defines kClientWidth = 4995 and kClientHeight = 5985 next to its TwipsPlace layout constants. SetBanner passes them to GrowAroundPicture together with kBanner to work out how far the window grows around a new picture. The about form uses the same two names with its own values, 4215 and 2920, and passes them to GrowAroundPicture in SetPicture. The values are right where they are. The problem is that one name means two different sizes, so a grep or a reader jumping between files can easily take the wrong one.

I'm renaming them per form, to kAssistantWidth/kAssistantHeight here and kAboutWidth/kAboutHeight in the about form, and changing the one use in each file. I'm not moving them into a shared header, because the sizes truly differ per form and belong beside each form's layout table. The rename changes no values, so behaviour stays the same. Before finishing I'll search for any remaining kClientWidth or kClientHeight uses in these or other files. A test would assert that each form's computed geometry after setting a picture matches what it was before.